When a song's file has moved, the AutoPilot and the Playlist Editor just fail on it and treat it as missing. Both should find the song again by its name under the configured music folder. The editor should also show where each song was found, so playlists keep playing after files are reorganised.

MainForm owns the shared pieces that the wiring classes reach through accessors: the engine players, the crossfader, the Desk, and the AutoPilot and window wiring. Nothing there knows how to look for a moved file. The AutoPilot and the Playlist Editor each need that lookup. The Options dialog also has to be able to change the music folder it searches. If each of them built its own finder, they could disagree about the folder, and a later settings change would have to reach every copy. So I want one SongFinder owned by MainForm, built in the constructor and seeded from the music-folder setting, and exposed through a Finder() accessor next to Pilot() and Log().

I forward-declare SongFinder in the header and hold it in a unique_ptr, so only the .cpp files that use it include it. The constructor has to create finder_ before anything calls Finder(). The AutoPilot wiring probably calls it inside a lambda, which makes the ordering worth checking. The editor gets a pointer and has to cope with none being set. A test should pin down that a missing entry resolves to its found path, and that an entry whose file is present, or that is a stream, is left unchanged.